The background mode ("透明背景" or "素材背景") currently lives only in the material tabs, while the sound, play mode and playing material are kept elsewhere. The mode buttons should show and set the one shared show state. That way every part of the panel agrees on the mode, and a change made from anywhere shows on the buttons.

Today MaterialTabs keeps its own bgType. It reads the initial value from whether the material button is checked. setBackgroundType checks both buttons and emits backgroundTypeChanged only on a real change. MaterialPlayback listens to that signal to set the background mode and asks for projectors to refresh. The playback side is already moving onto a Show object that holds the sound, play mode and end-of-material. So the tabs should take a Show pointer, call show->setMode with Transparent or Material on each click, and mirror show->mode() onto the two buttons. They should do this both at construction and on Show::modeChanged. The local int, backgroundType(), setBackgroundType() and the signal all go away. Keeping a mirror copy would only risk disagreeing with the show.

One edge case is a second click on the already chosen button. Qt unchecks a checkable button when it is clicked again, and if the mode does not change, modeChanged probably does not fire. So I call showMode() after every setMode to keep the pair a single choice. "素材背景" must still emit materialBackgroundPressed whether it was chosen already or not.

Whoever builds MaterialTabs now has to pass the show. Anything that read backgroundType(), or the "bgType" value stored on close, needs a look. A test should check three things: the buttons follow a mode set directly on the show, a repeated click leaves its button checked, and a material click always emits the pressed signal.